The week file and the results file need firmer guarantees at their edges, and today nothing holds them to them. In the week file, each side's absences must land on the right player. A home match whose visitors forfeited must be written with the home line-up alone. A match of two must count as complete only once all seven of its games are filled in. A line-up missing its last place, on either side, must count as incomplete, just like one missing a middle place. It must be left out of the results file, named in the closing message, and not marked as filled in.

The existing tests cover completeness at a few edges: the last game of a match of three, a match of two, and a home match against a free place. They do not cover three cases: absences split between the sides, a forfeit by the visitors in the week file, or a line-up whose last place is empty. Any of these could be written wrongly without a test failing. These are the cases where a check that stops early or mixes up the sides would still look fine on a full sheet, so I want tests that fail on exactly that kind of mistake.

For the week file I seed a Datums row for 18-09-2010 with WeekNrP "05", then four home matches. The first is a full match of three in which AFWTH2 and AFWUIT3 are "J". Its first fifteen lines must show "J" after 512302 and after 498103, with "N" after every other player. That proves the home absences follow the home players and the visiting absences follow the visitors. The second match carries only the home line-up plus forfaituit "J". It still takes twenty-five lines: the number, an empty line, "J", each home player followed by an empty line, then sixteen empty lines.

The third and fourth matches are matches of two in series B. The complete one takes eighteen lines: the header, two players per side each followed by "N", and seven "+" game lines. The fourth has no W07. It must not be written: geschreven is 3, and onvolledig names it as "PVBH05004: Eigen A - Ander B". The total of 25 + 25 + 18 lines fixes both the layout of a match of two and the fact that the incomplete one is missing.

The second test targets the last place. I remove one column from otherwise full sheets: UITSP2 as a middle-place control, then THUISSP3 and UITSP3. In a match of two I remove UITSP3, which is the doubles player's place. There is also an away match where the home team forfeited and the own side lacks UITSP3. A completeness check that only looks at the places a side fills, or that stops at the first gap, would probably let some of these through, so each one has to be named.

Only PVBH05006 may reach the results file. Its single line starts with "I;11;PVLB-H-05-6;VLB45;VLB107;512301,512302,512303,-;". UitslagenMelding must end with the five names after "niet alle gegevens ingevuld zijn:". IngevuldeWedstrijdenMarkeren must leave the five at Ingeput "N" and set only 05006 to "J". That keeps the marking and the results file in agreement about what counts as complete.

If either test fails, the fix belongs in the completeness judgement and the week writer, not in the tests. I still need to look at whether those paths share one completeness rule. If they do, one change fixes both. If they don't, they must be brought into line, so that the file, the message and the marking cannot disagree.